Session edits cannot be undone or redone as named steps. Each edit, such as saving a segment from the buffer, a biofeedback or supplemental update, or a range change, should become one history step whose name says what the user did. That way undo and redo read clearly and still go through the session file.

SegmentBuffer::saveBuffer reads the fields into editor_ and copies them into a record. It stamps that record with recordNum and passes it to session_->writeRecords, with Differs(record, stored) saying whether the session changes. Nothing tells the session what kind of edit this is. Once the session document reports each change to a listener for the history, that change needs a name. writeRecords now takes an optional action, the panels pass fixed strings, and the range editor passes fixed strings except for massChange, which names the field it sets. The buffer edit is different because its name could depend on what changed between stored and record. So I mean to call a helper, SegmentEditName(stored, record), from the new edit_names header rather than hard-coding one label.

The order of the arguments is what matters: the first is the old record and the second the new one. The helper probably looks at which fields differ. The edge case is a save where nothing differs. writeSpan reports only the records that differ, so such a save should produce no step. A test should pin that down, and should also check that a one-field save gets a name naming that field.